The TimesCountIntervalsOfOneStateOnly test in the trip computer tests compares moving, stopped and measured times to within 1e-12. That is tighter than the rounding in the time arithmetic can promise, so a correct trip computer can fail it. The test should allow for ordinary floating-point error and still catch real miscounts.

The test feeds four fixes, moving and then stopped, and checks that Trip(0).dtMoving and dtStopped are each c_dSecond and dtMeasured is two of them, all within 1e-12. The stored TripTimeMeasured string, "0.000023", suggests these durations are fractions of a day, so c_dSecond is probably about 1.16e-5. The durations are probably differences of absolute fix timestamps. If so, the rounding error grows with the size of the timestamps, not with the one-second gap, and a few ulps of a date-sized double can already be above 1e-12.

EXPECT_DOUBLE_EQ would not help, because it compares ulps of the result and not of the timestamps. Rewriting the fixture to use small times would hide the case that matters. So I loosen all three tolerances to 1e-9. That is still about four orders of magnitude below c_dSecond, so a wrongly counted or missed interval still fails. The settings-string check stays exact.